When a plug-in's test drives message boxes through the strict scripted UI backend, a box that nothing answers only gets recorded quietly. The test learns of it only if it remembers to collect the faults afterward, so a missing answer can go unnoticed. Tests should be able to learn of each fault as it happens and fail right there. Strict runs with nothing listening should still make the fault visible.

Right now ScriptedUi::Fault writes a note and appends "ui: " plus the fault text to faults_, and that is all. Callers must poll TakeFaults to see anything. A plug-in test that forgets to poll passes even though a box question went unanswered and was answered No. My plan is to let the owner register a callback that runs at each fault, passing the same "ui: …" string that was just stored. A gtest can then call ADD_FAILURE inside it, and the failure points at the step that caused it. Faults still pile up in faults_, so TakeFaults keeps working. When no handler is set and the backend is strict, I'll print the fault to stderr, so it shows up at least somewhere.

The UI scenario runner already reports faults together with the scenario's failures. It should install a no-op handler so the stderr fallback doesn't print them a second time. I'll add an in-process test for this. Strict ScriptedUi, a trimset with FAKE_ASK, and Begin FAKE_EDIT with no answer queued. I expect exactly one fault with the quoted BENCH text and no transmission. After pushing a "yes" answer, the second Begin should raise no new fault and send one transmission. ui.Messages() should hold two entries, the second from FakePlg with the question text.